When force-ip asks a device to take a new address, the probe prints nothing until the acknowledge arrives or the time-out ends. A DHCP lease can take about a minute, so the silence looks like a hang. It should say how long it will wait. On a terminal it should also show the seconds that have passed.

Today `exchange` sends the request and then loops. Each turn it sets SO_RCVTIMEO to the time left until the deadline, rounded up to microseconds so it is never zero, and hands each datagram to onAnswer. It returns once the deadline passes, the handler has had enough, or the socket fails. Nothing can speak up while it waits. I'll give `exchange` an optional `WaitHandler` that is told the whole seconds since the request was sent, once per second. It defaults to empty, so other callers such as discover keep their behaviour. When the handler is set, the receive timeout is capped at the next whole second after sending, not the full deadline. That way the loop wakes up to report even if no datagram arrives.

Edge cases: floor the elapsed time and only call onWait when the count goes up. Keep the `now >= deadline` check ahead of computing the wait, so wakeUp stays later than now and the timeout is never zero. `request` and `runForceIp` pass the handler along. `runProbe` gains a `Display` setting so the '\r' counter is only drawn on a terminal. A test should check that onWait sees 1, 2, … in order, at most once each, and that no second is reported past the deadline.